When a populous room is entered, the server sends its table states as long lists. One 4/101 can carry 3,840 states. Today the client takes its backlog in batches and checks the frame's time budget only between batches. A single message of that size is handed to the view in one go, and it can hold a frame for 20 to 80 ms. On top of that, the pump adds its own messages beyond the backlog. The frame's work budget should hold however large a message is, and table states must still be applied in the order the server sent them.

Right now `takeBacklog` calls `_connection.handOverMessages(NetDelegate::kMessagesPerFrame)` in a loop of up to `kMostBatchesPerFrame` (1000) batches. It reads the clock after each batch and stops once `kFrameWorkMicroseconds` (8000) is used up. The pump's own share is also handed over each frame. So the unit of work is a batch of messages, and no message is ever divided. That is fine for chat lines and user records. It fails for a table-status list: the view builds an entry per state, and where fresh memory is slow to map, one 3,840-state 4/101 blows through the budget by itself.

I'll take messages one at a time, with a ceiling of `kMostMessagesPerFrame` (3000), and check the budget after each one. The first call to `takeBacklog` sets the pump's share to 0. The constructor sets it to 1 so that messages still trickle in before the view starts taking the backlog. Main 4 lists (subs 101, 103, 105) get special handling. When one arrives during the backlog and is larger than `kTableRecordsPerRun` (64) records, it goes to the observer in runs of 64, and the budget is checked between runs. Whatever is left over is copied into `_heldStates`. The start time of the backlog is kept in a member so the budget can be read from inside the handler. A flag marks that the backlog is running, so a list that arrives outside it goes on whole as before. Malformed lists also go on whole, so the observer refuses them as it does today: a size that isn't a multiple of the record size, an unknown sub, or a null body.

It matters that later messages never overtake a held remainder. A 4/100 for a table in the list must land after the list, or the list would undo it. So while states are held, the loop first finishes those runs. If some are still held afterwards, it stops for this frame without pulling the next message. `isHoldingTableStates` makes that state visible. The other way to do this, splitting the list once and requeuing it at the front of the connection's queue, would put the work inside the connection. Keeping the remainder in the session is simpler.

The room can be given up in the middle of a hand-over, for example when a handler closes it. `giveUp` already drops the received messages, so it must also clear the held states. I'll add a counter, `_givenUpCount`, that `giveUp` bumps. A hand-over compares the counter before and after, stops running, and does not store a remainder if the room was given up along the way. `handOnHeldTableStates` moves the held list out before it runs, so a reentrant give-up can't be wiped out by a later store.

For the test, I want 8,000 tables sent as three lists, with a single 4/100 for table 3839 between the first two, and a clock that charges a tenth of the budget per read. The test should check that all 8,000 entries are made, that no frame makes more than ten runs' worth, and that it takes at least the matching number of frames. Table 3839 must keep the later mode, while 3838 and the last table keep the list's. The existing flood test's comment also changes, since the pump now adds nothing once the backlog is being taken.